A table created in a workbook that already exists has to become one more sheet after the others. Every record the workbook holds must stay as it was: formulas, LibreOffice's globals and their formats, and the other sheets' rows. The new sheet then takes rows like any other.

When a write fails, the user needs the cause in plain French, worded the way the document saves word it: disk full, access refused, disk write-protected, or another system error with its number. The message must name the user's workbook, never a temporary file. The workbook must be left untouched, with nothing left beside it.

The driver tests already cover rows appended to a workbook and a workbook edited elsewhere. They also check, in EveryFailureLeavesThePreviousWorkbookByteForByte, that a failure leaves the previous bytes intact. What they do not pin down is a CREATE TABLE run against a workbook that is already on disk. Until now that case has probably meant a fresh file. The structure code that knows about globals, XF records and sheets is moving into a shared header so that a sheet can be added. The fuzz checks now call AddSheet and expect the workbook to open again with exactly one more sheet. The driver needs tests that hold it to the same promise through the SQL path.

For creation I take two starting points. The first is a workbook resaved by LibreOffice, copied from the fixtures, because its globals carry formats and records that a naive rewrite would lose. The second is one of our own workbooks with a formula placed below the rows. I insert a FORMULA record before the WINDOW2 record of the first sheet and raise the DIMENSIONS last row to 2. That way the existing sheet holds something the editor does not itself write. After the CREATE TABLE I check several things. biff::CheckOnlyASheetAdded must report no problem between the two Workbook streams. The sheet count must grow by one. FindWorksheet("genou") must find the new sheet by its caseless name at the index after the old ones. The header must read back as the four column names. The formats must list Text, Date, Text only, because the trailing NUMBER column stays General, matching what the fuzz check expects. nextRow must be 1. An INSERT must then change only that sheet's row, and nextRow must become 2. Exactly one file must be left in the folder.

For failed writes I use SetWriteFaultHook to set errno and fail the write. It covers ENOSPC, EACCES, EROFS and EIO, on existing workbooks and on new ones. The expected text is exact. It starts with "Le classeur « " + path + " »". For an existing file it continues with " ne peut pas être écrit." and the cause, then " Il reste tel qu'il était." For a new file it continues with " ne peut pas être créé." and the cause. The catch-all message carries the error number, for example "(erreur 5)" for EIO. Naming path rather than a temporary name matters because the write goes through a file beside the workbook, and leaking that name would confuse the user.

After each case the hook is cleared. An existing workbook must read back byte for byte. A new one must not exist. The folder must hold one file or none, which proves the temporary file was removed. Each case wipes and recreates m_dir so that the cases do not leak into each other.

A simulated errno does not prove that a real refusal is mapped the same way, so I add a test with a folder made read-only (owner read and exec). It covers the creation of nouveau.xls and an insert into an existing workbook, and both must report refused access. Root ignores modes, so the test skips itself when geteuid() is 0. Permissions are restored before the final checks, which means the folder can also be cleaned up.

The tests need <cerrno> for the error codes, <optional> for the workbook that may not exist beforehand, and <tuple> for the permission cases. The driver itself has to map errno to these sentences and keep the user's path in the message. It also has to write the new sheet through the same replace-beside path as the rows. That last part still needs a look where the write and rename happen.